Working out a price for one destination means running the five weight-bracket rate lookups separately for every evaluation, and that more than doubles the evaluation time. We want one stored query that returns all bracket rates for a destination in a single read. Files made before this query existed must still open and be recognised as valid, and should pick up the query when opened for writing.

Today the schema's stored queries include one lookup per weight bracket, each named with a "Trip" prefix and selecting one Tarifs column as a rate column for a given prmDestination. An evaluation runs all five, one after another. I'll build a single query, TriPoidsDest, from those same lookups rather than hand-writing the column list. For each Trip lookup it aliases the tarifsColumn to its rateColumn, adds NomTrans and NoTrans, joins IdentTrans, and filters on :prmDestination. It leaves the rows unsorted, so the caller has to order equal rates the way the bracket lookups do. It has no base table and no key columns, and its currency columns are the rate columns.

I'll keep it in a separate laterQueries() and append it to storedQueries(). That way the database code can treat it as optional when it inspects a file. A file that lacks it still counts as Ready, and it gets the query inserted when opened writable. If that insert fails, the file still opens, and callers probably need to check hasStoredQuery first. Tests should expect 30 stored queries instead of 29, and should check that an older file gains the query.